Settings are read and written with section and key names typed out as string literals at every call site, with defaults repeated alongside. A typo or a mismatched default goes unnoticed. Each setting should be identified once, so all readers and writers agree on section, key and default.

RenameDlg::done stores the dialog position as ReNameLeft and ReNameTop under "PicView", spelled out through WriteIniInt. The same pattern runs through the drive view, the catalog window, the recent-folder list and the destination history. Some of that code reads a key with ReadIniInt or ReadIniLong and writes it via WriteIniString and QString::number. Several files also keep their own kPicView, kSection or kPicEnv constants. I'm routing every access through typed key descriptors in a shared keys namespace: Write for numbers, WriteText for strings, WriteOn for menu flags, and Numbered for indexed keys like RedDir and DirName. Defaults then live with the key, and a caller can still pass an override, as PicView::OpenCatalog does for centring.

In this dialog I'm only swapping the two writes to keys::ReNameLeft and keys::ReNameTop. The twips conversion and the BeginBatch/EndBatch wrapping stay. The reading side of these keys probably needs the same treatment, and I still need to check it. A test should confirm that each descriptor maps to the old section and key name and that the values round-trip unchanged. That matters most for the two-digit padding on RedDir.